The C++ sources do not follow one layout. Some short functions sit on a single line, some calls run past the line width, and comment spacing is uneven: "}  // namespace" in one place, aligned trailing comments in another. The code should be brought in line with the project's formatting rules so that later changes show only real edits and the formatter stops reporting differences. Behaviour must stay exactly as it is.

In this file, gatesOf is a one-line body that returns std::clamp(tx.NoGates, 0, MaxGates). The NoiseStd assignment inside the gate loop of CalcNoiseModel runs beyond the column limit. The namespace-closing comments use two spaces before the slashes. Other sources have the same kinds of drift: single-line switch cases, long function signatures, wide benchmark expressions and aligned trailing comments. So the cause is formatting that was never applied consistently, not a fault in the logic. My plan is to run the project's formatter over the whole tree rather than fix these spots by hand, so the result matches what the tool produces. The rules probably cover short function bodies, a single space before trailing comments, and wrapping at the column limit.

Nothing in the logic may change. The clamp bounds, the 1-based gate loop and the arguments to NoiseStd stay the same. The only risk is that a rewrap changes the meaning of an expression, which is unlikely with a formatter. To check, I rebuild, run the existing tests and benchmarks unchanged, and confirm that a second formatter run produces no further differences.